Update packages come from outside and are opened with the same connection code as our own database: read-write, with whatever views and triggers the file carries allowed to run functions, and with no cap on how large a single value may be. A file that arrives this way should be opened strictly read-only, with its schema not trusted to run functions, and optionally with a byte limit on any single value. If those settings cannot be applied, opening must fail with a clear error. Our own database must open exactly as it does today.

Today `TConnection::Open` always builds a file URI with `mode=rw`, so SQLite never creates a missing file. It passes `QSQLITE_OPEN_URI` plus the busy timeout as connect options and opens. Afterwards it touches the schema so that a damaged or non-database file fails right away. Nothing distinguishes a file we own from one handed to us by an update. I want a per-connection choice that the caller sets before `Open`. Setting it calls `Close()`, so the new mode takes effect at the next open and never halfway through a session.

For read-only I set `mode=ro` in the URI and also add `QSQLITE_OPEN_READONLY` to the connect options, so both layers agree. The other restrictions have no Qt connect option. I reach the native handle through `db.driver()->handle()` and check that its type name is `sqlite3*` before casting. Then I switch on `SQLITE_DBCONFIG_DEFENSIVE` and switch off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` through `sqlite3_db_config`. I could issue `PRAGMA trusted_schema` as a statement instead, but defensive mode has no pragma. The db_config route also reports back the value now in force, so I can check that it really changed. When the caller passes a positive limit, `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` caps value size. A limit of zero leaves SQLite's own cap in place.

Edge cases matter here. If the handle is invalid, of another type, or null, or if either config call fails or reports the wrong value, I close the database and throw `DatabaseError` rather than carry on without the restrictions. An SQLite too old to know `TRUSTED_SCHEMA` therefore makes foreign opens fail outright. The project now needs `sqlite3.h` and must link against the same SQLite library the Qt driver uses. Otherwise the handle belongs to a different copy, which needs a look in the build setup. The header gets the setter, with a comment on what it guarantees, and two members that default to off and 0. That keeps existing callers unchanged.

Tests should pin down several things. A foreign connection rejects writes. A view or trigger that calls a function does not run it. A value longer than the limit errors. `SetForeignFile` on an open connection closes it. A normal connection still opens read-write with the same behaviour as before.